The canvas editor tests build their fixture from a separate store plus a bound model, and hand that bound model to the editor, the render context and the extents code. Canvas code is meant to work directly on whatever object holds the canvas state, as the workbench state does. The editor tests should run against a single state object, with no binding step in between.

Today the EditorTest fixture keeps a TCanvasStore named store and a TCanvasModel named model made from store.Bind(). It builds TCanvasEditor from model, and its render and extents hooks pass model to TRenderContext and MeasureExtents. The tests still read and write fields through store, so there are two names for one piece of state. Now that the editor, renderer and extents code take the canvas state directly, the binding step only gets in the way. I will use the shared test state type from tests/workbench/CanvasTestState.h, test::TTestCanvasState, under the same name store. That keeps every existing store.Bloki and similar access working unchanged. The navigator, render and main-window tests are being moved to the same type, so the fixtures stay consistent. I prefer this to a local wrapper or a fake in each test.

In the fixture, the editor is built from store, and the RenderDocument and ComputeDocumentExtents hooks pass store. The order of members matters. store has to be declared before editor, because the editor is initialised with it, and it already is. The assertions do not change. Tests that check logged hook calls such as "extents" or "render" should behave the same, because only the argument type changes, not when the hooks fire.